Two station test files each carry their own identical copy of a helper that pulls one decoded field out of a posted form body. The duplication should go away: both tests should use one shared helper from the common test support header, so the two copies cannot drift apart.

Right now the forwarding test and the frames test each define a local formField in their anonymous namespace. It takes the body by value, turns '+' into spaces, splits on '&', finds the first pair that starts with the name plus "=", and percent-decodes whatever comes after it. An absent field gives an empty std::string. The shared test header already holds inline helpers in kavetra::test, such as selfSignedCertificate. So the natural fix is to move formField there as an inline function and have each test pull it in with a using-declaration. I am not making a new header or a fixture method. The header needs <string>, since the helper returns std::string.

The behaviour stays exactly the same, quirks included. Because '+' is replaced before decoding, an encoded %2B correctly decodes to a plain '+'. Also, if a field name appears twice, the first match wins. No new test is needed, and the existing tests that call formField should keep passing unchanged.